Saving lies when the disk is full or the save file is read-only. A save whose writes are refused still logs "Game saved", and nothing on screen tells the player. A new game that cannot be written can leave a half-made save file behind, including its log and shared-memory files. A read-only save produces a stream of SQL errors instead of one clear notice. The shell should report save failures honestly, in the log and in a single on-screen message. It should leave no broken new save behind, and it should recover once space returns. This needs tests that prove it.

Today `Shell::saveGame` returns nothing. It writes the vfs, the clock and five game-state keys one by one, then prints "[save] Game saved" whether or not any of those writes went through. `initNewGame` ignores the results of its `session` and `current_day` writes. `loadSave` never looks at whether the file can be written. A full disk therefore looks like success in the log, and a read-only save probably logs an SQL error on every attempt. None of this reaches the player, because the shell has no path from a failed write to a window.

The shell side is settled. `initNewGame` discards and resets the database when its first writes fail. A separate `keepNewGame` step checkpoints the fresh save and removes it if anything failed. `saveGame` returns whether a checkpoint succeeded with no new entries in `failedWrites`. It skips the work entirely for a read-only save. The database's `onWriteFailed` hook feeds a single message window, and `tellSaveProblem` refuses to open a second one while the first is still up. What this test file needs is tests that pin those promises down against a real full disk and a real read-only file. For that I use `FullDisk` and `ReadOnlyFile` from the support header, and I skip through `GTEST_SKIP_WITHOUT_FULL_DISK` where the platform cannot fake a full disk.

I add two small helpers. `windowsTitled` counts open windows in the `WindowManager` with a given title, since the message is titled "Save" and the tests need to count it. `count` counts occurrences of a substring in captured stderr, so a test can say "Game saved" appeared exactly once rather than merely somewhere.

The new-game test has two cases. With 64 KiB free, even the schema will not fit. `initNewGame` must fail, the log must carry "[save] Could not save: " and not "New game created", `database` must be null, and no save file, `-wal` or `-shm` may exist. With 4 MiB free, creation succeeds. I then fill the disk and push a 50000-byte registry row. After that `keepNewGame` must fail and `saveGame` must fail, and the log must name the removed save path. Both the shell's and the registry's database must be null, `saveExists(0)` must be false, and there must be no "Save" window. The new game's own failure message already covers it, which is why the write watcher is attached only once the game is kept.

The in-play test checks that the first save logs "Game saved" exactly once. With the disk filled, a large file and a large registry value must make `saveGame` fail with at least two "Could not save" lines and no "Game saved". Only one "Save" window may open, even though several writes fail. After `unfill` the next save must succeed and log "Game saved" once. That last step is the recovery edge: the failure must not stick.

The read-only test writes `current_day` 2, closes the save, marks the file read-only and loads it. The data must still read back, and exactly one "Save" window must appear at load. Then I change the registry, let `update(6.f)` trigger the clock's save, and call `saveGame` myself, which must return false. Across all of that the log must say "read-only" exactly once and contain no "Could not save", no "SQL error" and no "Game saved". The window count must stay at one. This confirms that read-only saves are refused up front instead of being attempted and failing.